Certain rename options can make the working name grow without bound, and that can exhaust memory or crash. Examples are a replace pair that doubles a letter applied many times over, a huge minimum length for the incrementing number from a hand-made scheme, and a shuffle pattern that repeats a long block thousands of times. The working name should instead stop at a fixed length that no real file name comes near. The extension should still be appended after it, so a hostile or careless scheme stays harmless.

Right now ReplaceAll builds `out` by appending every match's replacement with no ceiling. A pair like "a" to "aa" repeated across every pair slot therefore doubles the name each pass. FormatFixedLength pads with `minLength - digits.size()` zeros, so a min length near the int32 maximum asks for about two billion characters. ShuffleBlocks appends `blocks[index-1]` for every %n in the pattern. A pattern of 16000 "%a"-style references over a block already padded to 999999 characters multiplies straight into gigabytes.

Truncating only once at the end would be too late, because the blowup happens while the string is being built. So I stop the loops early. In ReplaceAll and ShuffleBlocks, once `out.size()` reaches `kMaxWorkingLength` I set the cursor to the end of the input and break. The tail that would have been appended is then skipped, since it would be cut anyway. After the loop a small `Cap` helper resizes down to the limit, because the last append can overshoot. FormatFixedLength clamps the pad count to the limit with `std::min`. A sign and digits may still push it slightly past, and the cap in InsertSteps handles that after all insertions into `base`. Capping at these places keeps each step bounded without threading checks through every caller.

The test should pin the exact outcome. For each of the three scenarios, `ComputeNewName` on "a.txt" yields exactly `kMaxWorkingLength + 4` bytes, and the result ends in ".txt". That shows the extension is added after the cap. It also shows the cap lands precisely at the limit rather than merely "not crashing". Since the test measures the result in bytes, this holds only while the capped name is single-byte characters, as the letter and zero padding here are.